The firmware download code waits through the process clock's message loop and keeps its own copy of the largest accepted image size. It should wait with the message loop running without needing the platform clock. The size cap should come from the upload side's own limit, so the two values cannot drift apart.

Right now `isServerReachable` sleeps between probe retries with `nerrow::clock().runMessageLoop(probeRetryWaitMs)`. `HttpTransfer::perform` polls the same way. So the firmware code depends on "platform/Clock.h" only to pump messages. The download cap is `maxFirmwareImageBytes`, declared as 2097151 in the catalogue header. That duplicates the limit the upload path enforces. I'll route both waits through a small firmware-local `waitWithMessageLoop` and drop the clock include. I'll also pass `MidiInputHandler::largestImage` into the `HttpTransfer` limits, so the header constant goes away and there is a single source of truth.

Other places have to follow. The header comment on `downloadFirmwareFile` and the `HttpTransfer::perform` comment need rewording. The download test uses `maxFirmwareImageBytes`, so it should alias the handler's constant. A test should show that an image of exactly that size downloads and one byte more fails. While in that test, I'll compare contents with a memcmp helper that handles empty blocks, because MemoryBlock's own comparison passes memcmp a null pointer when a block is empty.